In the browser window, the percentage in the status bar can get stuck. It stays behind after a page has finished loading, after a failed navigation, or after the user presses Stop. It should clear whenever loading is over. The window should also apply a site's remembered zoom whenever the address changes, and it should react when a page asks to enter or leave full screen.

Right now `connectViewEvents` forwards every `ProgressChange` to `status_.showProgress` and does nothing when the load is over. The engine can report its last progress step after the load has already ended, so the last percentage stays on screen. `onNavigateError` doesn't touch the percentage either. The fix is to clear it inside the progress handler whenever `view_->Busy()` is false, and again in `onNavigateError` before the early return for a hidden window. I check `Busy()` rather than testing for progress equal to progressMax because a step that arrives late may not be the maximum, and what matters is whether a load is still running. The two stop paths in the other file need the same clearing.

This same place connects the view's signals, so I also hook `LocationChange` to `applySiteZoom`. That way the per-site zoom follows each address change. I hook the new `FullScreenRequest` signal, which is emitted from WebKit's enter-fullscreen and leave-fullscreen signals, to `onFullScreenRequest`. Tests should check three things. A progress event that arrives when the view isn't busy leaves no percentage on screen. A navigation error clears the percentage even when the window is hidden. A location change applies the site zoom.